Two source files in the http_server code each define their own identical `hexValue` helper for turning a hex digit into its value. I want one shared implementation used by both, so percent-decoding behaves the same everywhere and there is only one copy to maintain.

This file's `unescapePath` decodes `%XX` escapes with a file-local `hexValue`. That helper accepts 0-9, a-f and A-F and returns -1 for anything else. A sibling http_server file has a byte-for-byte copy, which its `unescapePart` and `parseHex` use. The duplication is the whole problem. The platform hex header already exposes `HexEncode`, so the decoding counterpart belongs beside it as `HexDigitValue`, with the same contract: either case, -1 otherwise. I prefer that over hoisting the helper into some http_server-internal header, because the function is generic and platform already owns hex.

In this file I drop the local function, include "platform/hex.hpp", and call `platform::HexDigitValue` for both nibbles. The existing `hi < 0 || lo < 0` rejection stays as it is. The sibling file needs the same edit. In `parseHex` it has no negative check at that spot, so its earlier validation probably filters bad input already. A test should pin down digits and letters of both cases, plus boundary characters like 'g', 'G', '/', ':' and '@' returning -1. It should also check that a path such as "%2F" decodes, while "%G1" and a trailing "%2" fail.